Exporting the marked-up picture as a bitmap can take a noticeable moment, and the main window gives no sign that it is working, so it looks frozen. While the export runs, the window should show a busy indication with a message, as other slow file operations now do.

Right now TFrmFR0010MN::ExportBitmap just hands Doc.ExportBitmap(path) straight to ReportFailure. Nothing tells the user that composing and encoding the 24-bit BMP is underway. Saving work files and replacing the source image get a busy indicator around the document call, with a short Japanese message. Export should match them and show "出力しています...".

I'll construct the BusyIndicator on the stack inside an immediately invoked lambda that returns the Document::Result. That way its lifetime ends before ReportFailure runs. If I declared it at function scope, it would still be active while any error dialog is shown, and a busy indication over a modal message box is wrong. The same lambda pattern as the other call sites keeps things consistent. The return value and failure reporting stay unchanged. A test should check that ExportBitmap still returns the document's result and that the busy state is cleared by the time a failure is reported.